The window and web view command paths each repeat the same setup. Each reads the operation, bails out on refusal, resolves the target label, and wraps the work for the main thread. These copies can drift apart. I want one shared place for that flow, with each path keeping only its own lookup and its own "not found" message.

Right now on_window and on_webview both call the reader and return its error if it refuses. Then they call target_label with the caller's own label, window_label or webview_label, and return that error if there is one. Finally they build a MainThreadWork lambda that captures the moved target and op. The only real differences are what runs on the main thread: with_window with a null-window check, or with_webview, plus the error text. I'll add a template beside target_label that takes the reader's Result, the invocation, the caller's own label, and a run_on callable. It keeps the same order: the reader's refusal is checked first, then the label. A template is the better fit here than a shared base type, because WindowOp and WebviewOp stay distinct types.

The lambda captures op by value and is mutable, so run_on gets op as a non-const reference. That matches the op(context) call sites. Tests should check three things. A reader refusal still wins over a bad label. An absent, null, or empty label still resolves to the caller. A missing target still yields "window not found" or "webview not found".